Command-line arguments are joined with single spaces into one string before the program sees them. An argument that contains a space, or is empty, cannot be told apart afterwards. The program should receive each argument exactly as given, with its boundaries kept.

Today `main` takes `QApplication::arguments()` and drops the program path. It then joins what is left with `QLatin1Char(' ')` and converts that to local 8-bit. `runProbeAddr` gets one `std::string` and passes it on to `SetAddGui`. Joining loses information. A quoted argument such as a path with a space splits into two words further down. An empty argument disappears. I could escape or quote while joining, but then every consumer needs a matching parser. Passing the list itself is simpler and exact.

So I build a `std::vector<std::string>` with one entry per argument. Each entry is still converted with `toLocal8Bit`. I move the vector into `runProbeAddr`, which now takes it by value and moves it into `SetAddGui`. The `SetAddGui` constructor and whatever parses the line there have to change with it. The header comment that still describes arguments joined by single spaces needs another look. A test should check three cases: an argument with an embedded space arrives as a single element, an empty argument is kept, and no arguments gives an empty vector.